Reads of INI files can now run inside an operation scope, where a file already checked in that operation is answered from memory instead of being looked up again. The rounds benchmark does not show what this buys. It measures profile reads and IniStore reads only outside a scope. I want the same reads timed inside a scope as well, with a ratio against the unscoped reads in the same round, including in the comparison against Wine's kernel32. I also want a count of how often the scoped IniStore reads look at the event queue, so the saving can be seen and stays visible.

The benchmark times 10,000 cached reads of the 60 KB, 300-section file through vpm::platform::GetPrivateProfileStringA and reports CPU per read. When a Wine reader can be built, it times the same reads against Wine's kernel32 for up to five rounds. It also times 10,000 GetINIString reads of the 3.5 MB file against one plain ReadFile. Every read today checks the file through CheckFile, and that call drains the event queue each time. The operation scope exists to skip that repeated work: CheckFile returns the entry's state directly when the entry's scopeMark equals the current FileCheckScopeMark() and the drive table generation is unchanged. None of the current figures show this path.

I am adding measurements, not changing the existing ones. For profile reads I add a second loop after the existing one. In each round it times a plain pass and then a scoped pass, and reports scoped CPU per read plus the scoped/plain ratio from the same round. This fits the file's approach of measuring side by side in alternating rounds. A ratio taken within one round is less noisy than comparing the medians of two separate loops. The FileCheckScope is constructed inside the timed lambda, so its cost and the one real check at the first read count toward the scoped figure.

In the Wine block I add a scoped pass next to "ours" in each round and report it as wall time, because the Wine figures are wall times. I also add a Wine/scoped ratio. The character total compared against Wine's total stays taken from the unscoped pass only. Both passes read the same keys, so one total is enough. The scoped pass does not need its own check.

For the IniStore reads I add a loop that runs the 10,000 GetINIString reads inside a scope and then one plain ReadFile in the same round. I report the wall and CPU ratios and the CPU per read. The scope has to close before the plain read so that nothing in it is affected. Around the scoped reads I take vpm::platform::EventQueueLooks() before and after, sum the difference over all rounds, and print the total. This counts directly how often the queue is looked at, which a timing cannot show reliably. I still need to confirm that EventQueueLooks is declared in one of the platform headers already included, probably FileWatch.h. It must count the drains that CheckFile skips inside a scope.

I also update the header comment so the list of figures mentions the in-scope variants and points to platform/FileCheckScope.h, and I add that header to the includes. The benchmark still reports its timings only as min and median and never passes or fails on time.

The look counter is what a test should pin down, rather than the timings. Within one scope, repeated reads of an unchanged file should look at the event queue once, at the first read. Anything that forgets scoped checks, such as a write through FileChangedHere, a temp-file commit, or starting a program, should make the next read inside the same scope check the file again. A change to the drive table should too. A test should also confirm that the scoped reads return the same values as the unscoped ones.